The LP solver sometimes reports a problem as optimal when it is really unbounded. Seed 65131 shows it. When an absorbing move scales one column much faster than another, the unbounded ray gets lost. The solver should recognise that ray and report the problem as unbounded.

Inside lp_absorbed_ray, each try copies the candidate direction d into ray. It returns that copy only if lp_ray_holds_strictly accepts it. Otherwise it clears the touched entries and moves on. The strict check probably treats very small entries as rounding and drops them. That makes sense for directions taken off a simplex, but these moves are built to scale. In the failing case an absorber moves 1e12 times as fast as the column it serves: -2e-6 on x6 takes up -2e6 on x1 in a row. The tiny entry on the served column is the only place the objective gains. Dropping it leaves no gain, so no ray is found and the problem is called optimal.

I won't loosen the strict check for every caller. Instead, when it fails, I'll try lp_ray_keeps_rows on the raw d, which keeps every entry. If the rows still hold, I divide d by its largest entry and return it, so the ray's scale stays sane. That normalisation needs the largest entry to be nonzero. It probably is, given d passed a row check with a gain, but I should confirm that. A test should build seed 65131, or a small LP with this extreme scale ratio, and assert it comes back unbounded with a ray that keeps its small entry.